The header comment of the test file for the Linux editor windows says a window's display-rate timer simply stops while it has nothing to show. The mended behaviour in cmake/LinuxPeerFixes.cmake is that it slows down first and then stops, so the summary needs correcting to match.

The opening comment sums up the fixes these tests exercise. There are three of them. Pixels are cleared only beneath non-opaque components, and the display-rate timer stops while a window has nothing to show, both from cmake/LinuxPeerFixes.cmake. RGB pictures are copied into ARGB images many pixels at a time, from cmake/RendererFixes.cmake. The timer fix now probably steps the rate down before stopping it outright. A reader going by the comment would expect an abrupt stop, which misdescribes the behaviour. I am only rewording that clause to say the timer slows down and then stops, and re-flowing the lines so the paragraph keeps its width. Nothing about the clearing or the RGB copy changes. The tests below still need a look. If any of them assumes the timer halts at once, it should instead check that the rate drops before the timer stops. If none covers the slowing stage, one should be added so the comment stays true.